The string-table tests check every shipped language against a hand-kept key vocabulary that lists each key, whether it is plural, and its argument kinds. That list can drift from what the sources actually ask for, so a key the code uses but nobody added to the vocabulary goes unchecked. The check that all ten languages are present is skipped whenever some are missing. I want the tables checked against the keys the sources really name, with English as the reference. Every one of the ten languages should be required, so that a missing or mismatched translation fails the build.

Today the tests read `keyVocabulary()` from a separate testing header. `expectedEntries` expands each plural key into the categories `pluralCategories` finds for the language, and `MatchTheKeyVocabulary` compares each installed table with that set. It also checks placeholder kinds against `expectedKinds`, which builds them from the key's `plural` flag and `arguments` string. `RenderEveryKeyWithSampleArguments` renders every key through a `Localizer` with sample values. `AllTenLanguagesAreInstalled` calls `GTEST_SKIP` when fewer than ten tables exist. The vocabulary is a second source of truth that someone has to keep in step with the code, and nothing checks that it is.

I'll take the truth from two places that already exist. The first is the sources: I walk `QUORVEL_SOURCE_DIR/Sources` for `*.cpp` and `*.h` files with a `QDirIterator`. In each file I pull out string literals that begin with one of the key prefixes (`pro`, `mas`, `governance`, `header`, `pressure`) and end in a letter. Each one must be in the English table, either as a key or as a plural stem. The second is English itself: a key ending in `.other` marks its stem as plural. Every other table must then hold exactly English's keys, with each plural stem expanded into the categories its own language needs. I still compute those categories as "other" plus whatever `Localizer::pluralCategory` gives for counts 0 through 199. Doing it this way removes the need for argument metadata. `placeholderKinds` of the English text becomes the expected kinds, and each translation must match it. For a plural, the English `.other` text is the reference for every category.

There are edge cases. The source scan only catches keys written as whole literals, so a key assembled by concatenation escapes it. I accept that, because the tables-against-English check still covers such a key's translations. I derive stems with `rfind('.')`, which is fine as long as no plain key's part before its last dot is also a plural stem. The English text must itself parse, so I assert that `placeholderKinds` returns a value for it. The old rule that a plain text shows "%%" as it stands still applies. It now holds only when the English text has no placeholders and the key is not plural, since plural texts are always formatted with the count.

Missing keys are found with `reading.table.text(key, Localizer::kMissing)`, and extra keys are reported as "unknown key". The bundle lookup goes through a small `table` helper. If no lproj exists, the helper loads an empty path, so the failure shows up in `problem` instead of crashing. The roots become one constant, since they never change.

I'm dropping the render test. Rendering checked that the localizer fills placeholders, and that belongs with the localizer's own tests. Once the kinds match English, a render pass adds little. The installed-locales check becomes a hard `ASSERT_EQ` against `supportedLocales()` at the top, and I iterate over `supportedLocales()` so that a missing language fails instead of being skipped. Whether anything else still includes `KeyVocabulary.h` needs a look before I remove that header. The build also needs Qt Core linked into this test target for `QDirIterator` and `QFile`.

The single test should pin down four things: English is complete for every key the sources name, all ten tables have identical key sets up to plural categories, placeholder kinds agree with English, and the "%%" rule holds for unformatted text. Failure messages should name the key and, for source scans, the file.